The shared application state, and the rate-table types behind it, still carry members in PascalCase: Tassi, CartellaDati, CartellaReport, ImportiInLire, MascheraImporti, Periodo, NumRec, CercaPeriodo. The rest of the codebase uses lowerCamelCase, so these names stand out, and every caller has to remember which convention applies where. The wanted outcome is one consistent naming style across these members, with no change in behaviour. Every user of them should keep compiling, and the test suite, CLI and benchmarks should keep passing unchanged.

Today the context's stato exposes Tassi, CartellaDati, CartellaReport, ImportiInLire and MascheraImporti, and TabellaTassi and RecordTassi expose CercaPeriodo, Periodo and NumRec. Callers such as TegCalcolo::carica, tassiPeriodo, sogliaPeriodo and cliccato use them side by side with lowerCamelCase names like validi(), slot() and caricaSetTassi. So do VerificaUsura::serie and comandoTeg in the CLI, and the mixed style is visible on almost every line that touches the rate table.

I am making this a pure rename to tassi, cartellaDati, cartellaReport, importiInLire, mascheraImporti, cercaPeriodo, periodo and numRec. I don't want temporary aliases or compatibility wrappers. They would leave both spellings alive and let the old ones creep back. A straight rename lets the compiler find every remaining use.

Because the declarations change, every user has to change in the same step. That covers the calculation window, the usury check, the CLI, the benchmark, the test fixtures (Ambiente, AmbienteProva, Programma, the loan helper) and this test file. In this file the fixture's calcola reset becomes ctx.stato.tassi = TabellaTassi{}. The registraFontiTassi and fonteTassi checks then read from ctx.stato.cartellaDati.

The rename carries a risk worth watching. RecordTassi gains a field named periodo, and the test fixture already has a method periodo(chiave, medie). Inside that method, r.periodo = chiave is unambiguous because it goes through r, so this should be fine.

No behaviour changes, so I need no new test. The existing ones, notably IlRiepilogoMostraLaCatenaDellaSoglia with its source lookups for "12018" and "22018", should pass exactly as before. Anything that reads or writes these members by string, such as a settings file, probably still needs a check to confirm it doesn't depend on the old spelling.